The settings window accepts any text in the data-server field on the network page. It saves it without question, even when it is not a web address with a host, for example "data.example.com" or "ftp://…". The mistake only shows later, when fetching data quietly fails or behaves oddly. When the address is not an http or https address naming a host, the window should refuse to save it. It should write nothing, bring the user to the field on the network page, and say what is wanted. An empty field stays allowed and means no server. OK should not close the window on a refusal.

Today SaveConfig returns void. It writes every control to SYSTEM, applies the registered pages and pushes the undo settings and report switches into the running program. The data-server text goes in as typed, and both Apply and OK call it. OK then accepts whatever happens. The only later guard is NormalizeServerBase, which quietly yields "" for anything under 8 characters or not starting with http(s). That guard does not reject a missing host, a bad port or embedded blanks, and the user is never told. The data-server module is gaining IsServerAddress and CheckServerAddress, and CheckServerAddress returns "" for an empty or valid address, else kMsgBadDataServer. So the window can ask it and show the reason.

I run the check at the very top of SaveConfig, right after the ini null test, so a refusal leaves the file and the globals untouched. SaveConfig becomes bool, returning false on the missing ini or the refusal. OK accepts only on true, and Apply just ignores the result. To reach the field I keep the network tab widget in a member, tabNetwork_, set when it is added. That is more robust than a tab index, since registered pages come after it. On refusal I switch to that tab, focus the field, select its text and show the warning. The header comment and declaration need the same bool change. Other callers that relied on void still need a look.

A test should feed a set of addresses into edtDatUrl with a known stored daturl. It should check the return value, that a refusal keeps the old daturl, shows exactly kMsgBadDataServer and leaves the network tab current. It should also check that an accepted one stores the trimmed text with no message. Cases worth covering are a bare host, ftp, a missing host, a space, a non-numeric port, IPv6 in brackets, mixed case with blanks, and the empty string.